Reading a field as text is slower than it needs to be: every read copies the value, even when it needs no conversion, and asks the host for its date and decimal settings again each time. A put also compares against a stale buffer, so it can miss or invent a change right after a find. Reads should be cheap, settings stable within a record, and change detection correct.

Today fieldText builds a std::string for every read. GetString then clears empty text and binary fields and zero numerics on its own copy. The date settings come from hostDateSettings on each call, and the decimal separator comes from a separate hostDecimalSeparator in the string entry points. makeFieldCurrent only copies the fetched row's bytes into the buffer lazily. setValue, though, compares the new text with field.value directly. For a field not yet taken from the found row, that buffer still holds an older row's value. A put equal to that stale value is wrongly treated as unchanged. A put equal to the row's real value is flagged as changed.

I want one accessor, currentSqlValue, that returns a view of whatever a read would see, the row's bytes or the buffer, and reports which one it used. setValue uses it to compare. When the value is unchanged but came from the row, it still stores the value and marks the field loaded, without flagging a change. plainFieldText gives ASCII, numeric, text and binary fields other than field 0 as a view plus padding. That lets GetString hand the whole value straight to the host when there is no offset, length or OEM translation. The partial and OEM paths rebuild the padded string and keep their old handling. I fold the decimal separator into hostTextSettings. readTextSettings caches the settings on the table at the first read after a find, and asks the host fresh when no record is active. isZeroNumber moves to where the plain text is decided, which probably means plainFieldText now does the numeric-zero clearing itself. That still needs a look. Tests should pin down a put after a find, both with the stale value and with the row's value. They should also cover a NULL row column read as empty, the padding on the fast path, and settings that stay fixed across host changes within one record.